During a replay the aircraft keeps living in the present. Its timers, countdowns, route pass, engine indication model, attendant chime sequence, half-second checks and most of the frame's failure and system steps carry on as if the flight were running. Aurals raised by its own logic (GPWS, TCAS, minimums, chimes, fire bell and more) also sound over the replayed past. A replay should behave like a pause for the aircraft's own models, with its aurals silent. When the replay ends, everything should resume from where it was held, and an aural should sound again only if its cause is still present.

Today `flight_loop_main` reads two flags after polling: `paused` from `sim_paused` and `replay` from `sim_in_replay`. Only `paused` gates the frame. `route_pass`, `update_engine_indications`, `attendant_chime_sequence`, the body of `half_second_tick` and the whole `unpaused_group` run whenever the sim is not paused, and that includes a replay. Inside `unpaused_group`, `replay` is only used to skip `update_engine_failures` and `flight_rating`. Everything else in that group still runs on replayed data: the inflight start envelope, engine start, `time_since_load`, `ice_rain`, `update_host_bleed_air`, `update_flight_director`, `ap_servo`, `update_touchdown_effect`, `rain_effect_gate`, CG reference, fail-reset availability and random failures. The branch for replay frames refreshes indications from the host (`replay_engine_indications`, `update_light_flash_replay`, `update_cockpit_indications`), but nothing stops the aurals those steps or earlier frames have raised.

The cause is that the code treats a replay as a normal frame with a couple of exceptions. A replay shows the past, though, so the aircraft's own state should freeze exactly as it does in a pause. I will add `held = paused || replay` and use it at every gate that now tests `!paused`. That covers `route_pass`, `update_engine_indications`, the `unpaused_group` call, `attendant_chime_sequence` and `half_second_tick`, whose parameter I rename to `held`. A replay frame then takes the same else-path as a pause and runs `touchdown_effect_clear`. Because `unpaused_group` never runs in a replay, its `replay` parameter and the `!replay` guard around engine failures and flight rating become dead, so I remove both. I prefer one held flag over adding more `!replay` checks one step at a time, because the old scattered exceptions are what let so much run on.

The aurals need their own step, `silence_aurals_in_replay`. It goes into the replay header and runs in the replay branch right after `update_cockpit_indications`, so it has the last word over anything that branch raises. It zeroes the GPWS, TCAS, minimums and decision-height cues, plus selcal, attendant, flap, oxygen, mask, mach, below-glideslope, takeoff-config, cabin gear and door-lock sounds, and both fire bell values. Clearing the values at their source, rather than muting output, means that after the replay the normal steps run again and only re-raise a cue whose cause still holds. The fire bell values are tied to the FIRE WARN lights, so clearing them probably affects those lights in a replay too. I still need to check that this is what I want.

There are edge cases. A frame that is both paused and in replay is held either way. The pause branch's `restore_levers_after_replay` handoff is unaffected. `update_idle_ratios` in `half_second_tick` and `five_second_tick` still run regardless of the held state. The header says the replay's own radio-altitude callouts, rebuilt from the replayed flight, are excepted, yet `msg_alt_callouts` is in the silenced list. I still need to confirm those callouts come through a path this zeroing does not cut off.

`update_cockpit_indications` lives in another file that now needs the annunciator and instrument value headers, and this file must include `systems/replay.h`. The expected replay-frame trace in the tests has to change to match.

The test should pin the replay-frame step order. After `update_cockpit_indications` comes `silence_aurals_in_replay`. The trace no longer contains `route_pass`, `update_engine_indications`, any `unpaused_group` step or `attendant_chime_sequence`, and `touchdown_effect_clear` follows `ias_override`. A value test should also check that the listed aurals read zero after a replay frame and come back after it only when their condition persists.